A click on the inactive pane's caption should make that pane active. Today it does not. If the keyboard focus is in the percent box, or in neither pane, the click can activate the wrong pane or leave things as they were. The clicked pane should become active wherever the focus is.

The caption's mousePressEvent bails out on non-left clicks, when m_frame is missing, or when this pane is already active. Otherwise it asks QApplication for the focus widget and finds which of the two panes holds it. Then it activates the pane other than the focused one: focusPane == 1 picks 0, and anything else picks 1. That only works for both captions when the focus sits in the other pane. With focus in the percent edit, focusPane stays -1, so pane 1 is always chosen, even when the left caption was clicked. The identity of the clicked pane is right there, so I'll compare m_frame->Pane(0) against this and activate the matching index. I'll also drop the QApplication include, which nothing else here probably needs.

A test should cover each pane being clicked. In each case the focus should start either in the percent box or in the other pane. It should check that m_activePane and both m_active flags end up pointing at the clicked pane.